Removing other doctors' patients can work from a stale or inconsistent picture of the database. The patient list is read outside the transaction that deletes the records, so the selection and the deletions do not see one consistent state. The read and the deletions should form one atomic unit.

Right now removeOtherDoctorsPatients queries Pacients for every EGN whose LKod differs from doctorCode (compared with COLLATE UNOCASE), returns 0 if there are none, and only then calls db::keepPagesInMemory and opens the db::Transaction. So the SELECT runs outside the transaction. Anything that writes between that read and the start of the transaction would make the loop delete from a list that no longer matches. I will move the keepPagesInMemory call and the transaction to just after the connection is obtained, before the query.

With this order, the early return on an empty result happens while the transaction is open. The Transaction is probably RAII, so it ends when it goes out of scope. I still need to check whether its destructor rolls back or commits when nothing was done; either should be harmless with no writes, but it should be confirmed. A test should cover the empty case returning 0 and leaving the database unchanged. It should also check that the full run removes the Help and Dental rows only for the other doctors' patients.